The test helpers keep converting file contents from a byte vector to a string, so nearly every test file carries its own small wrapper for it. Test code should get a file's contents directly as a string, so the duplicate conversion code goes away.

In this test file, built_payload fills payload.modules and payload.sounds through a local helper, bytes_of. It calls read_file, which today returns std::vector<uint8_t>, and copies the result into a std::string. The same copying appears in other places. The gaugeinstall test's Sim::bytes does it, and the bench tests keep a separate read_text. The real cause is that the shared read_file returns the wrong type for how the tests use it. So I'm changing read_file to return std::string rather than adding yet another wrapper. Once that is done, bytes_of can go, and the payload fields can take read_file's result directly. This probably works because the Payload fields are strings; that still needs a check.

The rest of the work is at the call sites that used the vector. The PE patching in the bench tests reads the offset with memcpy and needs a (char) cast for 0x86. The replace_bytes, utf16, third_party_library and as_64bit helpers become string-based. Uses of read_text switch to read_file. A string holds NUL bytes without trouble, so binary images, WAVs and UTF-16 text stay byte-exact. The existing tests should keep passing unchanged. The payload hash in particular must come out the same as before.